Sending a picture to the printer can hang the program, or send nonsense, if the converted graphics file is not an ordinary file. A FIFO or device node left in its place makes the open wait, or makes the read return garbage. The send should refuse such a file, tell the user it is not a regular file, and not block. Library errors should also get advice matched to the running library.

In cmdSendBMP_Click the code saves the current BMP as a .GFX file. When the port is open, it opens that file with QFile and checks the contents with graphicsFileProblem. A failed open is reported as "it cannot be read". If the path is a FIFO, the open blocks while it waits for a writer, and the window freezes. A device node gives a stream that never ends. So before I open the file I ask the shared helper notRegularFileProblem, which other call sites are also starting to use, whether the path is a regular file. If it is not, the problem becomes "it is not a regular file" and the existing tell path reports it. I chain this ahead of the open in a single conditional expression, so the file is never opened when the check fails. Checking after the open would be too late to prevent the block.

Alongside this, I replace the bare 12 with PIXMILL_E_FORMAT. fileAdvice now takes env_.pixmill first, to match its new signature in the other callers. The behaviour is the same for a regular file. A test should put a FIFO at the gfx path and check that the send returns promptly with the "not a regular file" message. A readable regular file should still go through graphicsFileProblem.